The screenshot tool's --dialog option can picture many of the windows the main window opens, but not the history window. Without it, the history view cannot be captured for documentation or review. It should be available as --dialog history. The picture should show the window as it looks in use, with its newest entry selected rather than nothing chosen.

The tool holds a table, kDialogs, that maps each --dialog name to a menu action. Some entries also carry a second value, probably an access code; print-preview has none. PictureDialog then queues a handler on context.modals, and that handler grabs the opened dialog with SaveGrab and closes it as rejected. History opens from MenuFile_History without a code, so a new table entry with nullptr is enough to open it. A history list that opens with no selection shows less than it does in real use, so the grab alone is not enough.

Before grabbing, I look in the dialog for a QTableView named HistoryList. If it exists and has at least one row, I make row 0 current. I am assuming the newest entry sorts first, and that still needs a check against the history model. Finding the list by name inside the shared handler keeps the other dialogs untouched, because they have no such child. I still need to confirm the history dialog really names its view HistoryList. An empty history must not crash, so the row-count guard matters. The header comment should list history too.